Several parameterized suites here are reported by position only: the content-type and Accept-Language tables show up as Headers/ContentType.AcceptsOnly/3 and similar, so a failure in a log says nothing about which header or locale broke. The cookie-line table has its own one-off naming lambda, unlike everything else. Every parameterized suite in this file should get a readable, stable case name taken from its data (the header, the locale, the cookie case's name), named the same way as the other test files so reports read consistently across the project.

Right now ContentType and AcceptLanguage are instantiated with testing::Values and no name generator, so googletest falls back to the index. CookieLine is the exception: a generic lambda returns std::string(info.param.name). Other test files have the same index-only problem, so a per-file fix isn't worth much. I'd rather have one shared generator, testsupport::CaseName, in a common header that each suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the generator to stay generic, each parameter struct says how it wants to be named through a free function caseName(const T&) next to the struct, found by argument-dependent lookup. ContentTypeCase returns its header as-is. LocaleCase prefixes "locale_" because the last row has an empty locale, and a bare empty name is not allowed. CookieLineCase already carries a name field, so it gets no caseName of its own. That only works if CaseName probably falls back to a name member when no caseName overload exists, which I still need to confirm in the helper.

The edge cases are mostly about what googletest accepts. Names must be non-empty, only letters, digits and underscores, and unique within the suite. The raw headers break two of these rules: "text/css" contains a slash, "application/octet-stream" a slash and a dash, and the last row is an empty string. Locales such as "C.UTF-8" contain a dot and a dash. So CaseName has to replace invalid characters, fill in an empty result, and make duplicates unique, possibly by adding the index. I need to check that it does all of this before relying on raw headers as names. Collisions matter elsewhere too: the share-sheet table repeats titles, and that is presumably why its caseName adds suffixes.

To test this, I'll list the tests and check that every instance of ContentType, AcceptLanguage and CookieLine has a readable, distinct name, including the empty-header and empty-locale rows. The cookie names should still read Domain, HttpOnly, EmptyValue and so on, as they did with the lambda. The test bodies and expectations stay exactly as they are.